Several fuzz harnesses each define their own private copy of the same byte-reading `Input` class. The copies are already drifting: one also has a vector-returning `Bytes` method and the other does not. I want a single shared definition that all harnesses use, so a fix or extension only has to be made once.

This harness defines a file-local `Input` in its anonymous namespace. `Byte()` returns the next byte, or 0 once the data runs out. `Take(wanted, out)` clamps the request to the bytes remaining, points `*out` at the current position, advances, and returns the count. At least one other harness has a near-identical class that also offers `Bytes()`. Duplicates like these diverge quietly, so I'm moving the class into a shared `fuzz/fuzz_input.h` under `kx::fuzz`. Each harness then pulls it in with a using-declaration, so the existing `Input` references, such as the one in `Fill`, keep compiling unchanged.

The shared class has to be the superset, so `Bytes` must be included for the other harness. It must also keep the exact semantics: a zero byte at end of input, and clamped `Take` and `Bytes`. If it doesn't, existing corpora would decode differently. Now that `std::min` is no longer used here, this file's includes probably need trimming. The build also needs the new header on the include path. A small test should pin the end-of-data zero and the clamping of both `Take` and `Bytes`.